Opening a file that is not an MP3, such as raw PCM audio, through the MP3 reader can wrongly succeed: the reader keeps reading the whole file hunting for a frame, and PCM data can look enough like MP3 frames that the file is "decoded" into noise. The reader should give up on such files after a reasonable amount of leading junk. Genuine MP3s, including ones with a large ID3v2 tag at the start (for example embedded cover art), must still open.

ReadMp3 reads the file in kInputSize chunks, hands each to mpg123_feed, and drains output until the decoder needs more, finishes or fails. mpg123 normally stops looking for a first frame after a bounded amount of junk, but in feed mode that count restarts with every call. So on a non-MP3 file we keep feeding chunk after chunk, the search never ends, and sooner or later PCM bytes pass for a frame header. I want to enforce the limit myself: if no format has been found (haveFormat still false) once the bytes consumed exceed a cap, stop the loop. A flat cap would reject real files whose ID3v2 tag is larger than the cap, so the cap is the tag size plus 64 KiB of junk. I compute the tag size from the first chunk only: "ID3", the footer flag in byte 5, and a synchsafe size in bytes 6–9, returning 0 if any of those size bytes has its high bit set or fewer than 10 bytes are available.

Edge cases: a first read shorter than 10 bytes yields no tag credit; a tag with a footer adds 10 more bytes. The check runs after the drain, so a frame found in the chunk that crosses the cap still counts. How the code after the loop treats an exit with no format still needs a look, so that it reports failure rather than an empty success. Tests should pin down that a raw PCM file is rejected, that an MP3 with a tag over 64 KiB still decodes, and that a footer-flagged tag is measured correctly.